The table reader is meant to be used as a library, but today it memory-maps regular files. If another process truncates the table while a host program is using it, the host dies of SIGBUS, and a library must not crash its host or install signal handlers. Pipes and devices are also read to their end before anything is checked, so opening /dev/zero never finishes. I want the reader to copy a table into memory by default and to read a pipe or device only as far as its header and records call for. Failures to open or read a file should be told apart from invalid contents. Reading up to the first zero byte should also reliably tell whether anything follows that byte.

Today read_file maps any regular file and reads everything else into memory, either to the end or, with ReadUntil::kFirstZero, stopping after the read that brings the first zero byte. Mapping is right for stblc, which catches SIGBUS and reports the file through mapped_file(). A reader embedded in someone else's program has no such handler, though, and must not add one, so a table that shrinks underneath it would take the host down. The kFirstZero rule has its own flaw. If a writer's write happens to end with the zero byte, the read stops exactly there. Whatever the writer sends next never arrives, so the caller cannot tell "nothing follows" from "more follows".

For regular files I plan to add a FileAccess choice to read_file, with kMap as the default so existing callers keep their behaviour. kCopy reads the file into one buffer sized from fstat. The same copying path also serves when the system refuses to map the file. A copied file keeps the bytes it had at open time whatever later happens to the file. That gives the reader a simple promise: to pick up a new version, open a second reader and swap. For kFirstZero I change the stopping rule so the file is read until we learn whether bytes follow the zero, not merely until the read that brought it.

Streams need more than that. Reading to the end first and validating afterwards is what fails on /dev/zero, and a fixed size cap would either refuse large tables or waste memory. Instead I plan a StreamFile that owns the descriptor. Its read_to(size, ahead) reads until `size` bytes are in hand or the stream ends, taking up to `ahead` extra per read to save system calls. Memory has to grow with what actually arrives, never with `size` alone, because a record count from the header may claim something huge. read_to reports kFailed with the errno in error_number() and exposes ended(). take() hands over the bytes as FileBytes. Move-construction is allowed; move-assignment is deleted so a descriptor is never silently dropped. open_file returns either the whole file or the stream, so the caller decides how far to go.

On the reader side, Impl keeps the stream and checks for bytes through have(). It reads the header first, so /dev/zero ends at the magic check. It reads a bounded distance past the last record to learn whether the stream ends there. It records an ErrorKind so that cannot-open and cannot-read are kept apart from kInvalid. The comment at the top of the reader's header has to describe the copying default and open_mapped().

Tests should pin down several things. A zero byte that ends one write must be followed by a look at the next write, both when more bytes follow and when none do. A copied file must keep "first" after the file is rewritten. On /dev/zero, read_to(17) must give exactly 17 bytes and read_to(20, 100) between 20 and 120 without ended() becoming true. A pipe holding "abc" must survive read_to(1<<40) without a giant allocation and then report ended() with take() giving "abc".